The magnifier only ever follows the pointer, and clicks go through it to the canvas underneath. So it shows the lines enlarged but I can't click on what it shows. Picking a point to a fraction of a canvas pixel, such as a calibration reference point, is impossible: the click always lands on a whole canvas pixel under the pointer. I'd like H to hold the magnifier still where it stands. One click inside it should then land on the canvas at the exact place it shows, keeping the fraction, and after that it follows the pointer again.

Today `Magnifier::follow` hides the magnifier when it is off or the pointer is off the canvas. Otherwise it places the magnifier at `mouse.OnCanvas`, composes it around that same point and shows it. `compose` reads `editor.mouse.OnCanvas` directly, so the magnifier can only ever picture what is under the pointer. The widget never handles mouse presses itself, so clicks probably fall through to the canvas. Once the pointer moves toward the magnifier, it moves too, and nothing inside it can be aimed at.

The editor state gets a `held` flag in `MagnifierState`, toggled by a new `HoldMagnifier` command on H. `setMagnifier` clears the flag, and so does `CAD8pic_mousedown`: one click, then it follows again. On the widget side, I keep a cached `held_` and compare it with `editor.magnifier.held && isVisible()`. When the two differ, I switch `WA_TransparentForMouseEvents` off while held and on otherwise, and show a cross cursor while held. Requiring `isVisible()` matters: a hidden magnifier must not start eating clicks. While held, `follow` composes again at the stored point and returns early. The pictured lines may still change, but the pointer's position no longer moves the magnifier or hides it.

For that, `compose` takes the canvas pixel to centre on and stores it in `at_`, rather than reading the mouse registers. I chose this over a second compose path so the held and following pictures share one drawing. Mapping a point in the widget back to the canvas is then simple arithmetic in `canvasPlaceAt`: `at_` plus the offset from `Side / 2.0`, divided by `canvasPixel_`. I keep it in doubles so the fraction survives.

The mouse handlers all go through one `pass` function. It builds a `PointerEvent` at the mapped place and hands it to `canvas_.onPointer`, so the canvas's normal press, move and release handling sees a click there. There is an ordering subtlety. The press itself clears `held` in the editor, so the next `follow` makes the widget transparent again and drops `held_`. But the move and release that belong to that press still arrive at the magnifier and must reach the canvas, or the canvas would be left with an unanswered press. So on Down I latch `clicking_` from `held_`, pass events while either is set, and clear `clicking_` on Up. For moves I send `buttons()`, and for press and release `button()`, since a move carries no single button. If `onPointer` is unset, nothing is passed.

The user should see when the magnifier is held. Its frame is drawn in `CrossColor` at width 2 rather than the window text colour at width 1. The rectangle goes in by one pixel so the wider pen isn't clipped at the widget's edge. The concluding-info text gets a held message, and the usual message mentions H.

The test should hold the magnifier at (400, 200) and then move the pointer elsewhere. It should check that the widget now takes mouse events and that `canvasPlaceAt` of the middle still gives (400, 200). With eight magnifier pixels to a canvas pixel, a click two right and one up of the middle must record a calibration point at exactly (400.25, 199.875). Afterwards `held` must be false and the widget transparent again.